When the device stops partway through listing a card folder, the copy run still reports complete success. The files it never listed were never copied. Such a run should be reported as incomplete, naming the folder, so that users know to run the sync again.

Today ListCardFolder calls card_.ListFolder with the pattern, the stop event and the rejected-names vector, then works through whatever entries came back. If the device drops out or truncates the listing, the caller cannot tell. SCopySummary::AllComplete then sees no incomplete files, no local errors and no unsafe names, so the run counts as a full success even though part of a folder was silently skipped. The fix is for ListFolder to report through an out flag whether the listing finished. When it did not, and the run was not stopped on purpose, I count the folder and print a line naming it. I exclude the stopped case because a cancel already leaves a resumable prefix and is reported as a cancel, not as a device fault.

I prefer a separate counter over folding this into filesIncomplete, because no particular file is known to be missing. AllComplete has to include the new count. The ListFolder signature and its implementations, including the test double, have to take the flag, and the exit status for an incomplete run probably needs a check too. Tests should pin down three things. A cut listing gives a count of one, AllComplete is false and the message is printed. Once the device behaves again, the next sync completes and copies the missing file. A device that never answers ends with the failure status, not success.